When a beacon configuration is put together, several settings have to follow from the beacon type, country and protocol: the Morse identifier, whether Morse is on, the 121.5 MHz sweep direction, and, for serial-number protocols, the MMSI field, which must carry the serial. Today nothing works these out, so a configuration can keep stale values from earlier edits. That gives Skua units without their "V" identifier, PLBs without "P", and EPIRBs in the USA, Australia or New Zealand sweeping the wrong way. One central step should settle these values so every configuration comes out consistent.

ConfigTables already knows how to map a beacon type to its Cospas-Sarsat category through csBeaconType. For an undefined type it logs a warning and falls back to E_csEPIRB. What it lacks is anything that uses that mapping to fill in an EpirbConfig. Callers probably set morse, sweep and MMSI by hand, or leave them alone, so an EpirbConfig object keeps whatever it held before. I want one method on ConfigTables that takes the config by reference and rewrites the derived fields. ConfigTables is where the beacon-type and protocol knowledge lives. Spreading the rules across the UI would let them drift apart.

The rules in order. The Skua types (E_SkuaRcap, E_Skua11R, E_Skua11RA) get the sequence "V" with Morse on. This has to be checked before the category test, because at least one Skua variant probably falls into the PLB category and would otherwise get "P". Anything else in the PLB category gets "P" with Morse on. Everything else gets an empty sequence. In that branch I only clear the sequence and leave the useMorseCode flag untouched.

Sweep up holds only when the category is EPIRB and the country is the USA, Australia or New Zealand. I will use the CountryCodeModel country helpers for this, and I still need to confirm they exist and that the USA check covers the associated-craft code 983. A PLB registered in the USA must still sweep down. For the serial protocols (E_StdLocationSerialEpirb, E_UserSerialEpirb, E_UserLocationSerialEpirb) the MMSI is overwritten with the beacon serial. Other protocols keep the MMSI they already have. The method returns bool so that a later validation failure can be reported. For now it always returns true. The header needs the declaration and the epirbconfig include.

The test should be data-driven. Each row starts from deliberately stale values: morse "X" off, sweep up, MMSI "111111" (or "661234" for 983), serial "12345". That way every expected value proves something was recomputed. The rows cover:
- PLBs in Norway and the USA, with the US one staying down
- R-CAP and both SK11R variants
- EPIRBs in Australia, New Zealand and Norway
- the USA associated-craft code
Across them, serial protocols must copy "12345" into the MMSI, and non-serial ones must leave the MMSI alone.